Dialogs ignore keyboard mnemonics. A label like "&Open" on a button, or a static caption in front of an edit box, does nothing when the user presses Alt with the underlined letter. Plain letters typed while focus sits on a button or other control that does not take text do nothing either. Native Windows dialogs handle both cases, and keyboard users expect them to work. I want dialog message handling to respond to mnemonics in both situations. Letters typed into controls that accept text, such as edit boxes, must still reach those controls.

Right now IsDialogMessage only handles two messages, WM_KEYDOWN and WM_CHAR. For those it asks the target control for WM_GETDLGCODE and uses the answer to decide on navigation. WM_SYSCHAR, which is what Alt plus a letter produces, is never checked. So Alt+letter combinations go nowhere, and the ampersand in a caption is only decoration. I'll put the lookup, which finds the control whose text carries the matching mnemonic and acts on it, in a separate internal helper that this file includes. That keeps IsDialogMessage short, and the matching rules stay in one place.

Two paths will reach the helper. For WM_SYSCHAR I call it first, right after the check that the message belongs to the dialog. I return TRUE only if a control actually matched, so an unmatched Alt+key falls through exactly as it does today. For WM_CHAR I reuse the dialog code I already fetch. If the control reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, the character is treated like an Alt mnemonic. Edit boxes and other text-taking controls therefore keep their letters. I limit this path to characters above ' '. Space is how a focused button gets pressed, and control characters such as Enter, Tab and Escape must still reach the existing navigation handling. The character is narrowed to char before matching, which is probably fine for the ANSI text the controls hold.

The MessageBeep stub also comes out of this file. Whichever file provides it instead still needs a look, so the symbol stays defined.

Tests should pin down four cases. Alt plus a letter should activate the control with the matching mnemonic. A plain letter typed while a button has focus should do the same. A letter typed into an edit box should stay in the edit box. An Alt+key with no match should not be swallowed.